Running the `revise` command on a frame with blanked jumps changes what the laser draws. With either thinning or highlight options, the dwell copies placed around a blank run can draw a lit line across the jump, or darken the first stroke after it. The revised frame should draw exactly the lit lines the input drew, only with different point timing. Otherwise revising a file visibly corrupts the artwork.

Today both `thin` and `highlight` add dwell copies when a blank run starts and when it ends. At the start, `blankStart` takes the previous lit point and moves it to the blanked point's position without setting the blanked bit. A segment takes its colour from the point it leads to, so that copy draws a lit line in the previous point's colour from the last lit point out to the jump. At the end, `blanked(v)` puts dark copies at the stroke's first position. The move into them is dark, but the copy's position does not depend on where the blank run ended. That is how the first stroke can end up dark or misplaced.

I want the dwell to sit where the beam actually switches. Before the jump, I add plain copies of the last lit point `in[i - 1]`, which stay lit on the spot and draw nothing new. After the jump, a new `switchOn(v, prev)` takes v's data at the previous point's position with the Blanked bit set, so it waits dark where the run ended. This replaces both `blankStart` and the free `blanked` helper in the revise code. I could keep `blankStart` and only set the blanked bit, but a dark copy at the run's start still would not match where the beam dwells. The start case also covers `highlight`'s `blankPoint` copies.

The revise unit tests in `blankRunDwell` need new expected vectors. I will also make the input a data column, so I can add a case where the run starts on the last lit point and ends on the next stroke's start. For the end-to-end check, I add a shared helper that lists lit segments. Then a `revise` test over a two-stroke frame with a blanked jump, in both a thinning and a highlight configuration, asserts that the output draws exactly the four original segments.